With many writers adding to the PostgreSQL archive at once, throughput collapses. Each batch waits a long time for its turn, and once it gets it, the summary merge runs far slower than it should. Concurrent writers should take turns cleanly, without slowing each other's work. The turn-holding part of a batch should stay short, so a hundred writers can keep up.

Today `tryAdd` opens a transaction and first runs `UPDATE archive_info SET change_mark = change_mark + 1`, so writers serialize on that single row. When a hundred writers wait on the row, every waiter wakes at each commit and competes for it. Each waiter also holds a snapshot while it waits. That keeps the old versions of the summary bucket rows from being pruned, so each merge walks thousands of dead versions. I want writers to queue on a lock that is granted in turn and holds no snapshot while waiting. `LOCK TABLE archive_info IN EXCLUSIVE MODE` does this: it blocks other writers but lets readers go on, and it lasts to the end of the transaction. The mark update follows it in the same statement string. Writers still running the previous version, which update the row directly, end up waiting in the same queue, so mixed versions stay consistent. Any conflict result is still reported through `mark.conflict()`.

The other cost is planning. The summary merge is wide, and planning it anew for each batch while holding the lock would cost more than running it. So the live path becomes one statement prepared at connection setup (`summary1`/`summary2`) that takes one array per column. I also put `SET LOCAL plan_cache_mode = force_generic_plan` in the queue statement, so prepared statements don't re-plan inside the turn. Because it is `SET LOCAL`, the setting ends with the transaction. A test should cover concurrent writers committing with correct, monotonic change marks, and merged buckets that match, including NaN values stored as NULL.